The check for whether any form is still alive is written out twice in Win32Platform, once in run() and once in windowGone(). The two copies could drift apart, and the rule they encode is not written down anywhere. There should be one shared check, with the rule stated once, so both paths keep agreeing on when the message loop ends.

Right now run() and windowGone() each build the same std::any_of lambda over forms_, testing f->live(). run() uses it to return 0 straight away when no form is alive or the main form is gone. windowGone() uses it to call PostQuitMessage when the last live form goes or the main form closes. Both must mean the same thing by "a form is still around". Duplicated logic like this is easy to change in one place and forget in the other. I'll move it into a private const member, anyForm(), declared in the class, with a comment stating the meaning: a form is loaded and not yet destroyed, whether its window is made or not.

I won't make it a free helper or a local lambda in each function. A member can read forms_ directly, and the comment then sits in one place. mainGone() stays a local lambda in run(), because it is only used there. Behaviour should not change, so the existing tests that cover early return and quit-on-last-window should still pass unmodified. The test-file reflow is only formatting.